The modem simulator's main function sets up its stop-signal handling by hand with raw POSIX calls. It blocks SIGINT and SIGTERM, ignores SIGPIPE, and polls with sigtimedwait on a timespec tick. This low-level plumbing clutters the entry point and is probably repeated in other simulator tools. I want the behaviour to stay the same: a clean stop on Ctrl-C or SIGTERM, checked every 50 ms, with the loop driving the logger. The code should be shorter, reusable and harder to get wrong.

Right now main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the try block. It also sets SIGPIPE to SIG_IGN so socket writes to a closed peer don't kill the process. The main loop then calls sigtimedwait with a 50 ms timespec on each pass and breaks out when it returns a positive signal number. That works, but it pulls in pthread.h, signal.h, csignal and ctime only for this. The tick constant is a raw timespec instead of a chrono duration, and the pattern is easy to copy wrong into other simulators. I'll move it into a small RAII type in a shared header, corax::sim::StopSignals. Its constructor does the blocking and the SIGPIPE ignore, and its waitFor method takes a std::chrono duration and reports whether a stop signal arrived.

Ordering is the real edge case. The mask must be in place before any thread starts, so that worker threads inherit the block and the signal stays pending for the main thread's wait. I'll construct the object where the old code ran and add a comment saying so. The std::mutex include looks unused now and can go too. Other simulator mains probably have the same block and should switch over; I still need to check them. A test should send SIGTERM or SIGINT and check that waitFor returns true. It should also check that waitFor times out as false with no signal pending, and that SIGPIPE no longer terminates the process.